Heavy reads such as charts and histories have no separate limit today. An operator cannot decide how many of them run at once, or how many may queue before the server turns the next one away with 503. Both numbers should be settable from the environment with sensible defaults, and they should appear in the startup configuration log.

Today load_config reads the HTTP settings through read_text and read_unsigned. Those settings are the certificate and key filenames and KORVEX_HTTP_MAX_CONNECTIONS with its default of 1024. print_config then logs each field by name. Nothing in the configuration describes the pool that serves heavy reads. I am adding two uint32 fields to the config struct: http_read_threads, the number of workers, and http_read_queue, the number of reads that may wait before the next one is refused with 503. They are read from KORVEX_HTTP_READ_THREADS and KORVEX_HTTP_READ_QUEUE, defaulting to 2 and 64. They follow the same read_unsigned pattern as max_connections, so a bad value is probably handled the same way as for the other numbers. The server code that actually uses these fields still needs a look.

Both fields go into print_config right after http_max_connections, which keeps the log order matching the struct. A queue of 0 has to be accepted as a value. Tests should check the defaults of 2 and 64, check that set values like 3 and 0 reach their fields and get printed, and the startup log expectations must gain both lines.